Short, out-of-order pieces of an image are gathered into one copy whenever they are under 512 bytes. That threshold is far above what a piece really costs on its own: a section header, a program header and a name, 87 bytes in total. Mid-sized pieces therefore get duplicated in the output when giving each its own section would take less room. Only pieces shorter than that 87-byte overhead should be gathered.

Today `MIN_PIECE` is 512. A piece under that size is copied together with its short neighbours instead of getting its own section. The old comment puts the per-piece overhead at "about 90 bytes", yet the cutoff is several times larger. The rule I want is plain: gather a piece only if it is shorter than its own section header, program header and name. That overhead is 87 bytes, so the constant becomes 88. I'm choosing a cutoff that follows from this cost over another rounded figure, so the rule holds by construction rather than by tuning.

The "small scrambled pieces" test in `OutOfOrderImageStoredOnce` uses 64-byte pieces, which stay below either limit. I'll move it to 80 bytes so it sits just under the new threshold and still tests the gathering path. I'm also raising the count from 4096 to 16384. With the larger image, the gathered copy should run in two batches, with one piece probably split across the batch boundary, and that edge is worth covering. The multiplier 1237 is odd, so (i * 1237) % 16384 is still a full permutation. The image now starts at 0x40000 and spans 16384 × 0x50 = 0x140000 bytes, so the expected figures change with it. The test still expects the image to appear in the file twice. Its name and comment should say "short" pieces, meaning pieces shorter than their own headers, rather than "small". Other cases that use pieces between 88 and 511 bytes probably need a look, since those pieces now get their own sections.